The save-text separator, the name-gender choice, the exclude kind and the sort order are still passed around as bare integers. Their meaning (0 comma, 1 tab, 2 space; bit 0 female, bit 1 male) lives only in comments, so a swapped number quietly gives the wrong output. I want these codes to carry named values everywhere: in the dialogs, the command-line tool and the tests. The CLI's message prefix should also stay correct no matter when the command name is set.

In ReadLayout the separator choice maps through a table of raw bytes {1, 0, 2} that lines up with the order "tab", "comma", "space". The only thing tying each byte to its meaning is a trailing comment, and the Layout field holds a bare uint8_t. With the new named separator type, the table becomes TSeparator values (SeparatorTab, SeparatorComma, SeparatorSpace) in the same order as the choice list. The lookup stays indexed by ParseChoice, so the mapping from "tab", "comma" and "space" does not change. The other users change with it: SeparatorText, LayOutLines, TsaveTextPar, the dialog tests, and the gender and sort codes.

The command name currently lives in a namespace-scope std::string g_command. I am moving it into a function-local static that CommandName() returns by reference. That way any static-initialisation order problem goes away if SetCommandName or PrintMessage is reached during startup. The CLI tests should still pin down that saving with "comma" produces the same file as the library writer does with SeparatorComma, and that messages keep the "quenvar-cli <command>: " prefix.